When a full resync is cut short and a later start carries the set-aside store back, every service customer that has user marks (note, important, hidden) is copied over whole and replaces the row that is already there. That throws away newer service details, such as a changed name, and also a note the user wrote after the resync. A customer the service no longer sends comes back into the customer book and can be picked for orders. Device-made customers should still come back in full. Service customers should only get the user's old marks, and only into rows that have none yet. Customers the service has dropped should stay hidden.

Today each entry in kKeptTables becomes an `INSERT OR REPLACE INTO main.<table> (...) SELECT ... FROM kept.<table> WHERE <where>`. The column list holds the columns both stores share. The single marvisto_customer entry takes device-made customers (customer_id < 0) and also any service customer with hidden, important, has_note or a non-empty note. Whichever of those already exists in main is replaced in full. That was fine while main was empty. Now a later start can carry the set-aside store into a store that a sync has filled since, and the old row then wins over both the service's newer columns and the user's newer marks.

I split the entry in two. Device-made customers keep the plain replace, because main holds nothing newer for them. Service customers, `customer_id > 0` with marks, take a different path, driven by two new optional fields on KeptTable. hiddenUntilSent names a column that is written as the literal 0 instead of copied. For customers that column is customer_publish, so a row main does not already have arrives hidden and stays out of the book until the service sends it again. I expect the sync to publish it then, but I still need to check that. intoHeldRow holds an upsert clause, and the entry then uses a plain INSERT instead of INSERT OR REPLACE. kMarksIntoHeldCustomer updates only hidden, important, has_note and note. It does so only when the held row has none of those set, so whatever the user set since wins. The alternative is to skip conflicting rows with INSERT OR IGNORE, but that would lose marks on customers the sync re-brought unmarked. Merging per row is what we actually want.

There are edge cases to check. SQLite needs a WHERE on the SELECT before ON CONFLICT to parse the upsert, and every entry has a where, so this holds. In the DO UPDATE WHERE, unqualified column names refer to the existing row, which is the intent. If the kept store lacks customer_publish, it is left out of the list and a new row takes the column default. Only the hidden-until-sent column is replaced by 0, so the values list must stay the same length and order as the column list. Building both strings in the same loop guarantees that. The two customer entries cannot pick the same row, because their id conditions never both hold.

Nothing outside this loop should need to change. Entries without the new fields keep building the same INSERT OR REPLACE as before. The only difference is that the SELECT now reads from the parallel values string, which equals the column list when there is no hiddenUntilSent.

A test should start from a kept store holding a device customer, two noted service customers and one marked customer absent from main. Main should hold a renamed customer and one with its own newer note. After the carry-back, the device customer should be back whole. The renamed customer should keep its new name and gain the old note. The newer note should survive. The absent customer should be present but have customer_publish 0. A backup-and-restore test should confirm that a removed, noted customer is not offered for orders after the resync.